Every recalculation re-reads and re-parses the whole satellite catalogue, even when neither the catalogue text nor the locale has changed. Number parsing and formatting also rebuild a locale object on each call. Repaints and repeated Calc runs therefore do redundant work. Parse the catalogue only when its lines or the default locale change. The results must stay identical, including positions written in the locale's own number format.

Session::recalculate currently moves the freshly loaded lines into m_catalogueLines, recomputes the elements epoch, and hands the raw QStringList to CalculateVisibleSatellites. That function then parses every line on every call. My plan is to keep the parsed form as a member and reparse only when the loaded lines differ from the stored ones. The locale matters too. Plain decimal text reads the same in any locale, but any other position goes through StrToFloatDot's locale-aware path. So if the default QLocale changes, a cached parse could hold wrong values. I store the locale the parse used, m_parsedLocale, and compare it as well. The epoch depends only on the lines, so I move it inside the same branch. Source and path still update on every load.

Elsewhere, I expose the parsing step and add an overload of CalculateVisibleSatellites that takes the parsed catalogue. The parsed catalogue carries the version comment and the skip count and reason, so those results come out the same. Per-site trig can also be computed once per catalogue instead of once per satellite. In the number helpers, a thread-local locale with the needed options avoids an allocation on each call. Tests should check that the overload matches the line-based call, and that changing the default locale between recalculations reparses a position written with a locale decimal comma.